Searching in the main window doesn't really search yet. A typed query is applied with an empty result, so the Libraries, Events and Projects tables and the browser go blank, and the Media Files table only matches file names that hold every term. The window should run the real search engine so every table keeps what actually holds a hit. Typing must stay responsive while large catalogues are searched, stale results must never overwrite newer ones, and the activity log should record when searches begin and end.

Today scheduleSearch takes the text and a wait flag, and applySearch(text, generation) applies that text with an empty SearchResult. No library ever holds a hit, so the Libraries, Events and Projects tables and the browser empty out, and only the Media Files table does a crude name match. The header comment says this outright, and the startup test checks that the Libraries column is empty after a search. The cause is simply that nothing calls a search engine yet.

Running the engine on the main thread would stall typing on a large catalogue. So the search goes to the global thread pool. The keystroke pause stays (kSearchPauseMs, 200 ms in the source), but it becomes a child single-shot QTimer that fires beginSearch. A changed scope or catalogue starts the search without the pause. The request has to be a snapshot: text, scope, generation, a corpus key, and the libraries and media lists. Those lists are implicitly shared, so copying them is cheap and the worker sees a catalogue that cannot change under it. I'll declare the SearchRequest struct privately in the header and define it in the source. m_pendingSearch holds only the newest request until it begins, so a burst of keystrokes collapses into one run.

When a result comes back, applySearch gets the generation, text, result and a start timer. It applies the result only if no newer request has been made since, which guards against a slow old search landing on top of a newer one. A discarded or replaced result can be large, and freeing it can take tens of milliseconds, so I'll release it on a worker thread. For logging, the activity log gets a "begin" line when a request outlives its pause and an "end" line per applied result. The end line should follow the redraw, so I'll queue SearchEnd records (length, match seconds, elapsed timer) and drain them in logSearchEnds. That runs as an extra RefreshScheduler part, added after the window's own parts so it runs in the same pass.

The engine itself should be injectable. setSearchEngine takes a shared_ptr, and null falls back to SearchEngine::shared(), wrapped as a non-owning shared_ptr. Work in flight keeps its own copy, so swapping engines mid-search is harmless. When the searchable catalogue changes, corpusChanged compares a corpus key with m_corpusKey. If a search is shown, it reruns at once. If not, the engine's index is built ahead on a separate QThreadPool limited to one thread at low priority. That pool is deliberately not a QObject child, because it must outlive the window while a build finishes. A waiting pre-build becomes pointless once a newer catalogue arrives, hence the single thread. m_prebuilds counts handoffs so tests can see them.

Edge cases to watch: clearing the search must also leave the result empty, a scope click while a pause is pending must not run two searches, and destroying the window with work in flight must not touch freed members. That last one probably needs a guard such as a QPointer or a generation check in the queued callback.

For tests, the startup test should add a third library with no ".mov" file and expect Libraries to show just Alpha and Beta after searching ".mov". After clearing, it should show all three, with an empty searchResult.libraries. The scope test should count "search  begin len=" lines in the activity log to prove a scope change begins exactly one search with no pause. Since the result now arrives asynchronously, it should wait for searchResult.id to advance rather than assert it at once.